When a command rewrites every line of the document with the undo history off, such as a recalculation, each line's text is replaced whole and each answer's arrow and answer are recoloured. This happens even when the new text and colours match what is already there, so a recalculation that changes nothing still pays for a full edit and reformat of every line. That work should be skipped where nothing differs. The document must still count as modified afterwards, and Undo must keep working as before when the history is on.

Today ColourAnswer finds the line's block, locates the arrow and answer with FindAnswer, and then uses a cursor to call setCharFormat over the arrow span and over the answer span. It does this every time, whatever formats those characters already have. On the line-document side, ReplaceLine selects the whole block and calls insertText with the plain format, and ReplaceAnsweredLine calls ReplaceLine and then ColourAnswer(n, true). So a full recalculation rewrites and reformats every answered line even when the results are identical. Each such edit is real document work, and the formats are reapplied needlessly.

I add setFormatWhereDifferent(start, end, format) on the editor. When undo is disabled and every character in the range already carries the format, it applies nothing. To preserve today's side effect, it still marks the document modified if it is not already, since setting a format counts as a change even where nothing differs. With undo enabled I keep the existing behaviour: setting a format there is its own undo step, and changing that would change how Undo behaves.

The check is a private static hasFormat. It walks the block's fragments by adding up their lengths, because asking a fragment for its position costs a search of the document's fragments and asking for its length does not. It returns false if the range runs past the end of the block's text (position plus length minus one), so a range that spans lines is always reformatted. An empty range (start >= end) returns early.

ColourAnswer gains a QTextBlock overload so that callers which already hold the block do not look it up again. The line-document side has to change to match. Without undo, ReplaceLine should replace only the differing middle, found by trimming the common head and tail, and ReplaceAnsweredLine should do the same but set the plain format only up to the arrow. ReplaceAnsweredLine should then recolour the block. Tests should pin down that a recalculation with the same answers leaves the text and formats intact while still marking the document modified, that a changed answer is recoloured correctly, and that with undo on each replacement remains undoable exactly as before.